The JPEG scaler opens any path it is given. It follows a symbolic link to a good JPEG, and on a FIFO it can block while waiting for a writer. Pictures should be opened by one shared rule instead: a link is refused and not followed, and anything that is not a regular file fails at once. The scaler's test should pin this down.

Today the scaler test's list of paths that Scaler::Open must refuse covers a missing file, a folder, an empty file and a zero-width header. It has no symbolic link and no FIFO. Elsewhere the segment reader and the thumbnail paths are being moved onto one rule for opening pictures: a link is not followed, and only regular files are read. The scaler should reject the same things. A FIFO matters most, because a plain open on one with no writer waits forever, so the opening code probably has to avoid blocking before it checks the file type. How the scaler does this still needs a look at its source.

In the test I create a good JPEG, a symlink to it and a FIFO, and I assert that the good file itself opens. That proves the link is refused because it is a link, not because its target is bad. I then add the link and the FIFO to the refused cases. The scaler only returns nullptr and gives no reason, so the test checks refusal alone, as the thumbnail test does for the epeg path. The test also needs the sys/stat and unistd headers for symlink and mkfifo.